Cell messages in the Positions table can break the editor. Typing a minus in a cell other than Angle, or clicking row 001's Position or Add cell while another cell is being edited, opens a message box. That box takes the focus while the key or click is still being delivered, and the cell editor is closed out from under it.

Two more problems:
- Merely opening a cell (by click, Tab or arrow keys) counts as an edit. It marks the job changed and recomputes the row's range.
- A comma decimal such as "2,5" is not read as 2.5.

The wanted behaviour:
- Messages appear only after their event has been delivered.
- Opening or escaping a cell changes nothing.
- An off-page coordinate still shows red as soon as its cell opens.
- Commas work as decimal separators.

Today the window calls `dialogs::message` directly from inside `positionslistbox_CellKeyDown` and `positionslistbox_CellClick`. Under the scripted answerer the tests use, no real window opens, so this looks fine. With a real modal box, the box takes the focus while Qt is still delivering the key or mouse event. Losing focus closes and deletes the cell editor, and the rest of the delivery then works on an editor that no longer exists. Guarding pointers in our own handler would not help, because Qt's own code is what continues using the editor. So I'll post the message with a zero-time single shot on the window instead. It then appears once the event is finished, and the typed minus still lands in its cell.

Deferring the message changes what the tests see. The existing check expects the "cannot be negative" text right after the minus key. So the test helpers need to run the event loop: `click` gets a `processEvents` after the mouse click, and a new `type` helper sends a key to the editor and then processes events. The minus checks in `TypingRecomputesTheRowAndMarksRedOffPage` switch to `type`.

I also want one test that uses the real box. It clears the answerer and starts a timer that accepts whatever `QMessageBox` is the active modal widget, recording its text. It goes through these cases:
- minus in an Add cell,
- minus in a Textsize cell,
- minus in a from-Top cell,
- a click on row 001's Position cell while another cell is open,
- a click on row 001's Add cell while another cell is open.

For each case it waits for exactly the expected text and for the modal box to go away. Offscreen, activation returns to no window afterwards, so every case first calls `setActiveWindow` on the window and waits for it to be active. At the end, the test checks that the minus stayed in row 002's Add cell and that a newly opened cell still accepts typing. Then it restores the scripted answerer.

The second problem comes from the delegate's `createEditor`. It connects `textChanged` to `positionslistbox_CellTextChange` before Qt fills the editor with the cell's text. Filling therefore looks like typing: `documentchange` is set, the window shows as modified, and the range columns get recomputed. The fix is to make the connection in `setEditorData`, after the base class has filled the editor. A flag, reset in `createEditor`, ensures it is connected only once, since `setEditorData` can run again for the same editor. The red off-page colour used to arrive through that text change, so it now has to be applied explicitly when the cell opens.

The test for this opens each editable column and presses Escape. After each one it expects `documentchange` to be 0, the window not modified, and the range cells still " --". Moving between cells with Tab and Down must not count as an edit either. One typed digit in the Angle column must then mark the job and fill the range cells. The test also writes an off-page value into a Left cell and expects the editor's text to be red when that cell opens.

Finally, numbers with a comma should read like numbers with a point in every cell and in any locale. A table-driven test types "2,5"-style values into each column, commits with Return, and checks three things: the editor text, the cell text, and the matching `Position` field in the job snapshot. A point-decimal case is included too. The same reading probably needs to hold in the page setup fields and the quick calculator, so their tests should be updated to match.